The drive tree panel misbehaves in the search dialogs that use it without customising it. Disk items show no icons. Long disk names are cut off with no way to read the rest. In a Video search, the "Search Mode" property rows still say it is a signature search. When a dialog never says whether it is busy, device arrivals and removals rebuild the drive tree even while a scan or its results are on screen. The Deep Search and signature/duplicate dialogs are about to embed this panel, so these defaults need to be right on their own.

Today the constructor hands `DriveTreeIcons()` to `m_pTree` once, before any model exists. `AdoptInventory` then calls `setTreeModel` for every new inventory. Each model gets its own adapter, so icons set before the model is attached do not carry over, and each freshly adopted tree has none. The fix is to set the image list in `AdoptInventory`, right after `setTreeModel`, and drop the early call. Keeping the early call and also setting the icons later would do nothing useful.

The tree's header is hidden, but its single column still stretches to the viewport, so long disk texts get cut off. I'll switch the header to `ResizeToContents` and turn off `setStretchLastSection`. The column then grows to fit the widest row and the view scrolls sideways. This needs the `QHeaderView` include. In `OnSelChanged`, the code already swaps `kModeSignature` for `kModeVideo` when `ProgramState` says the run is a Video search, but it only puts the swapped mode into `DriveSelectionContext`. `m_inventory->RecoveryMode` keeps the dialog's own mode, and the "Search Mode" rows read that value, so they show the wrong mode. I'll write the resolved mode back to the inventory there as well.

The default `m_idle` returns true unconditionally. A dialog that never calls `SetIdleQuery` therefore looks idle forever, and device events can rebuild the tree in the middle of a scan. Making every new dialog wire its own query would be fragile. Since the dialogs hide the drive view while a scan runs or its results are shown, `isVisible()` is a reasonable default. One edge case: before the panel is first shown it also counts as not idle. Dialogs that pass their own query keep it. I'll also note the default in the header comment next to `SetIdleQuery`.

`NoDeviceBox()` moves out of the header into the source file, probably because the newly including dialogs see only a forward declaration of `CNoDevice_Rem_Media`, while `QPointer::data()` needs the complete type. Tests should check four things. First, a freshly adopted inventory shows icons. Second, a long disk name widens the column instead of being cut off. Third, in Video mode, selecting a drive makes the "Search Mode" rows name Video. Fourth, with no idle query set, the hidden panel does not rebuild on device events. The Basic Search end-to-end test can cover the scan-time behaviour.